In the room way's view window a player sees only their half's learnt mask and the face and hand boxes. The box shows that a hand was found. It does not show what the hand model makes of that hand, so a player cannot tell why a sign is misread. Each player's hand should be drawn over the mask as the model last saw it, with the joints and the bones between them, in a colour that stands out on both the white mask and the dimmed room. It should show only while the hand is found and being followed.

Today drawMask builds one mirrored, bottom-up BGRA block at image size. Where the learnt mask is white it writes white, and elsewhere the camera's pixel at a quarter brightness. It then hands that one picture to drawPicture twice, the left HALF_WIDTH to SLOT_X[0] and the right to SLOT_X[1]. The boxes come in their own colours: FACE_COLOUR, and HAND_COLOUR per player. Nothing shows the landmarks the hand model produces. Yet those landmarks are what decide which sign a player makes, so when a sign goes wrong the player has no way to see whether the model mistook the hand or read a finger as bent.

The simplest place to draw them is into the same block, after the mask pixels are filled and before it becomes a BottomUpPicture. Drawn there, the joints are mirrored and split into the two halves the same way the mask is, with no second transform to keep in step. The other choice is to draw on the surface afterwards, the way the boxes probably are. That would mean redoing the mirror and the slot offsets per point, and it could drift from the mask. So I write a small plot helper. It takes image coordinates, drops anything outside IMAGE_WIDTH by IMAGE_HEIGHT, and writes to row IMAGE_HEIGHT-1-y and column IMAGE_WIDTH-1-x in blue, green, red order, matching how drawMask fills the block.

For each of the two players, drawJoints skips the player unless way.hands.view().handFound[player] is set and way.landmarks.following(player) holds. The lastLandmarks are only meaningful while the model follows a hand, and a stale skeleton with no hand in view would mislead. I still need to check that lastLandmarks returns image-space pixel coordinates, the same space as the mask, and not normalised ones. The loop assumes that. Bones come from a static table of joint-index pairs using the existing WRIST, THUMB_*, INDEX_* and similar names. The thumb, index and pinky bases join the wrist, the middle and ring start at their knuckles, and the four MCPs join across the palm. Each bone is a simple stepped line: the step count is the larger of |dx| and |dy| plus one, and points come from lround at evenly spaced fractions. That gives no gaps, and it never divides by zero even when two joints coincide. Each of the HAND_POINTS joints then gets a 3 by 3 dot so it stands out from the lines.

For the colour, JOINT_COLOUR is {0, 255, 200}. It is bright cyan-green, which reads on the white mask and on the quarter-dimmed room, and it differs from both hand box colours, the face yellow and the bar green. A distinct colour also lets a test find it by exact pixel match.

On edge cases, joints near or past the frame edge are clipped by plot, not written out of bounds. A hand close to the middle of the image may draw across into the other player's half. That is simply where the model saw it, the same as the mask. Joints are drawn before the boxes, if the boxes go on the surface afterwards, so a box may cover part of a skeleton. That is acceptable. I also need <cmath> for std::lround and std::abs on floats.

The camera room-way test should check, during play, that the joint colour shows up in player 1's half of the view window, alongside the existing check for the red hand box and the paper reaching the fight. It can do this by turning the box-only helper into a general "this exact colour appears in player 1's half" search, then polling until box, joints and paper have all been seen.